The title list cannot be narrowed while typing in the quick search box. Today you type a keyword and then run a search. Users want the list to shrink to the titles whose names match the typed text, key by key, with the same matching the quick search uses. The narrowing should stay in place across later refills until the text changes, and clearing the box should show every title again.

Today CRDListView::OnUpdate ends the fill, applies the columns and sorts the model. It then emits descriptionChanged, selectionCountChanged and rowCountChanged, followed by the mode label. Nothing keeps any filter text. I need a view-level setter that stores the text and hands it to the model. If the text is unchanged it returns early, since the box may report the same text again. Narrowing behaves like a fill. The shown row can vanish, so I reset m_shownRow and clear the document's description rather than try to keep a row that may no longer exist. After a refill I apply the stored text again after the sort, but only when the text is not empty.

The setter needs the three row signals but not the mode label, so I split those three out of OnUpdate into EmitRowsChanged. Both OnUpdate and the setter call it, and OnUpdate still emits the mode label as well. The frame's debounce timer and the quick search flush are handled elsewhere. A test should check the row count while a word is being typed, check that Backspace widens the list again, and check that an empty text brings back every row.